The tree builder for graph patterns returns every node by value: node patterns, relationship patterns, property maps, pattern parts and whole patterns. Each result is moved up through several calls before it reaches its final place in the tree. On queries with many pattern parts, long relationship chains or large map literals, this copying and moving costs time and memory for no benefit. I want the pattern builders to produce each node directly where it belongs in the tree. The resulting tree and every error message must stay exactly as they are today.

Today `build_pattern`, `build_pattern_part`, `build_node_pattern`, `build_relationship_pattern`, `build_properties` and `build_map_literal` each build a local object and return it in a `Result`. The caller unwraps that object with `QV_TRY` and moves it into a vector, an optional or a variant. `build_pattern_element` builds relationships into a `pending` optional. When a node follows, it moves both into a new chain step. Names come from `name_of`, which makes a `std::string` that the caller then assigns. So each level moves the finished object once more, and large nodes such as chains and maps pay for this at every level.

I plan to make these builders take a reference to the target and return `bool`. On failure they record the error through `failed(...)`, and the nearest caller that still returns a `Result` collects it with `take_error()`. That matches the contract the header now documents, and it matches how the query and clause builders are being converted. An obvious alternative is to keep `Result<T>` and rely on move elision. That does not work here, because every `QV_TRY` unwrap is a named move into the parent, so elision never reaches the final slot. Builders that stay on `Result`, such as `build_where`, `build_expression` and `build_quantified_path`, are bridged. Where I need the value, I unwrap explicitly and pass the error to `failed`. Inside `build_map_literal` I use the new `QV_TRY_BOOL` macro.

Because the builders now write into targets that may already hold values, I have to reset or emplace them carefully. `part.start` is reset to a fresh `NodePattern` before it is built. Properties use `emplace()` on the optional, and the map or parameter alternative is emplaced into the variant. Variables use `emplace(name_text(...))` instead of assigning a temporary string. I need to check that `name_text` strips backticks the same way `name_of` did. `build_pattern` counts its `pattern_part` children first and reserves that many, then builds each part in place with `emplace_back()`.

For `build_pattern_element`, I first scan the siblings to count relationships and to check for any `quantified_path`. If there is no group, which is the common case, I reserve chain capacity and build each relationship straight into a new step. I then build the following node into that same step. Two edge cases need to behave as before. The first is two relationships in a row with no node between them. The old code overwrote `pending`, so the step's relationship must be reset to a fresh `RelationshipPattern` before it is rebuilt. The second is a trailing relationship with no node after it. The old code never pushed such a relationship, so I pop that step. When groups are present, I keep the existing pending-based logic, because ordering groups against the nodes that follow them is more subtle.

`build_pattern_part` sets `has_element` to true once the element builds. I need to confirm that the old `Result<bool>` never produced false on success, or the "Pattern part missing element" check would change meaning. `build_quantified_path`, `build_literal`'s map case, `build_call_subquery`, `build_foreach` and `build_query` all call converted builders, so each of them must switch to the bool form and convert back through `take_error()`.

Tests should check that the trees stay identical for several shapes: plain chains, chains that end in a dangling relationship, consecutive relationships, shortest-path forms, quantified groups with and without a following node, properties given both as maps and as `$`-prefixed parameters, and map literals with many keys and duplicates. They should also check that each failure path, such as "Empty properties", "Map missing value" and "Shortest path missing pattern", still produces the same message. A failure nested inside a `WHERE` must still surface from the top-level result.